Three behaviours of the main window have no tests, and a regression in any of them would go unnoticed. The "Sequence" menu command should start the camera sequence on the quad layout, show the next page once the configured dwell has passed and not a tick earlier, and stop when given again. Shutting down should wait until a layout switch already running in the layout thread has finished. The text and number virtual keyboards should open centred on the main window. I want tests that pin down each of these, because they are easy to break without noticing.

The test file already has a `Rig` that builds the main window, and helpers I can reuse: `runMenu` to issue a menu command by name, `g_api.m_layout` and `g_api.m_sw` for the current layout and page, `dalTestJournalClear` with `Rig::journal` to count `DalVoutSetLayout(` calls, and `rig.settle()` to drain pending work. Nothing here yet drives the sequence, the shutdown path or keyboard placement, so I am adding three cases, two of them data-driven, beside the existing audio-selection ones.

For the sequence I log in (`m_loggedIn = 1`), put the display on layout 2 page 0, and run "Sequence" once or twice. Checking `m_seqOn` against `commands % 2` shows the toggle directly. I don't hard-code the dwell. I read it from the config the way the window presumably does: `getvaluefromindex(IDX_DATA_DWELL, …->seqdur)` on the display section. I also require it to be at least 1, or the "one tick early" row would be meaningless. Then I clear the journal and call `tickSequence` dwell plus an offset times. I use three rows. One command with exactly the dwell should land on page 1. One command with a tick short should stay on page 0. Two commands should stay on page 0. The layout should stay 2 throughout. The journal count equals the expected page, so a page change is exactly one layout call and the other two rows make none. That also catches a stopped sequence that keeps redrawing.

The shutdown case is the delicate one. I need a layout switch to be in flight in the split thread at the moment `sl_shutdown` runs. I hook `sg_dvrNotify` with a direct connection, so the slot runs in the emitting thread. When that thread is `splitTh()`, the first notification parks it. An atomic `exchange` on a flag makes sure only the first one parks, which is why I need `<atomic>`. A `QSemaphore` signals that the thread has entered, and a second one holds it until shutdown is done, hence `<QSemaphore>`. The hold is a `tryAcquire` with a 500 ms limit, not a blocking acquire. If shutdown does not wait, the thread is released anyway, and a broken build fails instead of deadlocking.

Right after `sl_shutdown` returns, I capture three things together: the thread is finished, the layout is 2 and the page is 1. Only then do I release the semaphore and settle. Asserting after the release would let a non-waiting shutdown pass, because the switch could finish in the meantime. I also check that the last log record is `LOG_SYSTEM_SHUTDOWN`, so waiting on the thread does not skip the rest of shutdown. The 5 s `tryAcquire` on entry turns a switch that never notifies into a plain failure.

For the keyboards I fetch `ID_WND_VKEYBOARD` and `ID_WND_VKEYNUM` through `wnd(id)` and require them to exist. I compare each keyboard's geometry centre, shifted by `rig.w->pos()`, with the middle of the main window. The keyboards are probably positioned in screen or parent coordinates, so I subtract the window position. I allow 2 pixels either way for integer halving. The failure message prints the offset, so a miss shows how far off it is.

The new cases do not need a `Rig` different from the default one. I should still check that `tickSequence`, `splitTh` and `wnd` are reachable from the test, as the existing cases reach `m_audioCh` and `selAudioByLayout`. If they are not, they need the same access. Any fix to the sequence dwell, the shutdown join or keyboard placement belongs in the window code, and these tests are what should hold it in place.